The update test fixture builds UpdateStatus and ReadyUpdate by field position, including a trailing std::nullopt for a field nobody sets. If those structs gain, lose or reorder fields, the helpers break or silently fill the wrong field. The helpers should name the fields they set.

Today set_status fills all four UpdateStatus members in order: state, version, error, and an explicit std::nullopt for the last one. stored_download builds ReadyUpdate as a pair of release and package bytes. Both depend on declaration order. Reordering the optional strings would swap version and error without any compiler error, since they have the same type. I will use C++20 designated initializers: .state, .version and .error for the status, and .release and .bytes for the download. This ties each value to its name.

Designators must follow declaration order, so I will check the struct headers. Dropping the trailing nullopt depends on the fourth member starting out empty. It is probably a std::optional, but I still need to confirm its default. Behaviour should not change. The tests that call set_status and stored_download should pass unchanged, and no new test is needed.